Sound loading opens its files with a plain fopen, so a path that names a directory or some other non-regular file gets "opened" and then fails in confusing ways. When a sound pack cannot be opened or has a bad header, nothing tells the user beyond a log line. Sound loading should refuse anything but regular files, and it should report an unusable pack to the user, as the other data loaders now do.

Right now Sound::LoadFromPack and Sound::LoadWave both call std::fopen(path, "rb") and trust whatever comes back. On Linux that can succeed on a directory, and later reads or seeks then fail in odd ways. The rest of the engine is moving to platform::OpenRegularFile from safe_file.h. I call .release() on its result here so the existing raw FILE* handling and the fclose calls further down keep working without a restructure. Wrapping these functions in FilePtr would be tidier, but LoadFromPack's switch and LoadWave's early returns would all need checking, and this change only aims to swap how the file is opened.

For the pack, I call ReportUnusableDataFile(path) in two places: when the open fails and on KsdLookup::BadMagic. That matches what ReadArchiveEntry does in the archive loader. NoData is a missing key, not a broken pack, so it stays silent. LoadWave stays quiet on failure, as it does today.

Tests should check that a directory passed as the path gives 0 from both loaders, and that a bad-magic pack triggers the report while a missing key does not.